The Reporter tab's presenter is bound to the whole main window. It takes a TMainScreen and reaches into it for the host, the operation runner, and the Query tab's range fields. It also uses the WindowRuns helpers to build its services and to write back the walked range. Because of this the presenter cannot be built or tested without the full main window, and it depends on the Query tab's widgets directly. The goal is for the presenter to receive only what a run tab needs from the window, so that it no longer knows about TMainScreen, QueryTab or WindowRuns.

Today ReporterPresenter stores a TMainScreen reference. It calls screen.host() to give the DirectoryFieldControl its host and m_screen.runOperation to wrap the report. Inside ReportDocs it builds RunInputs by hand: the criteria panel's useQuery, the Query tab's MaskEdit1 and MaskEdit2 texts reached through m_screen.queryTab()->ui(), the report directory from Edit23, and every item of ListBox4 as an extra field. It then gets services from WindowRuns::services(m_screen, m_view) and hands the outcome to WindowRuns::showRange. The coupling comes from the fact that only the main window can answer these questions, so the presenter is handed the main window.

The new RunTabContext header gives a run tab what it needs. It offers services(view), inputs(criteria, reportDirectory), runOperation, idle, showRange and host(). The presenter should take it by value and keep it as m_context. I could have written a narrow interface that TMainScreen implements, but the context is already shared with ExportPresenter, so both tabs end up with one way to reach the window. With it, ReportDocs becomes three lines: gather the inputs, run tw::ReportDocs with m_context.services(m_view), and show the range. The includes for GuiHost move to gui/host, and TMainScreen, QueryTab and WindowRuns are no longer included.

One thing needs a close look. The old code filled extraFields from this tab's ListBox4. The context's inputs() only takes the criteria panel and the report directory, and its comment says other tabs lend the report fields through a RunInputSource. I have to check that the WindowRunInputs built from the query, reporter and export tabs returns the Reporter's ListBox4 items as the extra fields when the Reporter runs, and in the same order. I also need to check that it still reads the range texts from the Query tab. TMainScreen must build m_runInputs before it creates the presenters, and a runTabContext() helper must hand each one a context.

A test should build a RunTabContext over a fake input source and operation control. It should then check three things. Report runs only when the context reports idle. The inputs carry the tab's directory, useQuery choice, range and field list. The outcome reaches showRange.